The window test fixture still builds the main window the old way. It uses a plain QApplication, the settings-store init and done calls, and a std::unique_ptr to the window, and it calls OnStart by hand. The program now runs on the shared form framework: an application class, library initialise and finalise, and forms that are created and destroyed through the form base, with the start hook run from the event loop. The tests need to bring up and tear down the window the same way the real program does, so that what they check is the behaviour users get.

Today EnsureApplication constructs a QApplication. SetUpTestSuite and TearDownTestSuite call InitSettingsStore and DoneSettingsStore. OpenWindow makes the window with std::make_unique<TfmMain>, calls OnStart directly, shows it and waits for it to become active. That no longer matches main, which now uses TzApplication and Initialize_Brenlib/Finalize_Brenlib. There the window comes from TzfmForm::Create<TfmMain> and is released with TzfmForm::DestroyForm. TfmMain now derives from TzfmMain, and OnStart is an override that the base runs from the event loop.

I will mirror main exactly rather than keep a hand-rolled construction path. Calling OnStart myself would probably run it twice once the base also schedules it. It would also bypass whatever layout and translation setup Create does. m_window is now a QPointer, so I pass it directly where a QWidget* is expected, and the end-to-end tests switch from get() to data(). Because the start hook is deferred, OpenWindow cannot assert on Engine() straight after show(). I wait with WaitUntil for IsStarted(), with a 5000 ms limit, and only then activate the window and wait for qWaitForWindowActive. CloseWindow closes the window and then hands it to DestroyForm instead of resetting a smart pointer. The QPointer guard in the if still protects against a window already gone.

The tests should still pin down that the engine exists after opening. They should also check that closing leaves NetClient null and fmLocal cleared, so the form base's teardown is proven to release the panels and network client just as before.